resizeimage cannot say which version it is, so a user or a bug report has nothing to go on. It should print its version when asked with --version, the same way the other SkinSmith command-line tools will, and its help text should mention this.

Today resizeimage's main accepts exactly one argument. With -h or --help it prints kUsage and exits 0. Any argument count other than one goes to the usage-error path. There is no way to ask for the version. The editor's About box and the GUI's own version output use their own strings, so the tools do not share one version source. I am moving every program onto a shared version header in the platform library. That header offers versionLine(name) and programVersion(). Here I include platform/ProgramVersion.h and print versionLine("resizeimage"). I do not hard-code a string in this tool, which would drift the same way.

The check goes right after the help check and before the argc != 2 test. That way "--version" is taken as a request and never as a picture path. It must match only when it is the sole argument, returning 0 and printing one line on standard output. The usage text gets a sentence about --version. A test should run resizeimage --version and check exit 0, a single line starting with the tool name, and no attempt to resize anything.